The health-route benchmark no longer builds. The core headers it includes have moved into subdirectories, and route-table construction now takes a configuration argument. The benchmark should compile against the current layout and API again, so that health-path performance can still be measured.

The benchmark includes "core/http.hpp", "core/log.hpp" and "core/security.hpp" directly. Those headers now live under "core/http/" and "core/base/", so the old paths no longer resolve. "core/routes.hpp" keeps its place and stays as it is. Both benchmarks also call qb::routes() with no arguments. The function now expects a parameter, probably an options or dependency struct. I'll pass a default-constructed `{}` rather than build a real config. That keeps the measured work the same as before: the route table alone, and the full recoverPanics/securityHeaders/observe chain.

I still need to check that a default-constructed argument is valid for routes(). If it carries required dependencies, a null field could crash the health handler inside the timed loop. The wrk-based bench script is untouched by this. No new test is needed. It's enough that both benchmarks compile and run healthRequest() through without errors.